Several editor popup tests wait a fixed number of milliseconds for the refresh poll or for a popup to close, and then check the result. On a loaded machine the timer can run late and the tests fail spuriously. They should wait for the actual outcome, with a generous limit, so that they stay reliable.

In the about-box test, the refresh step sets `editorRefreshPending` and then pumps the loop for three times `ZulpAudioProcessorEditor::refreshIntervalMs` before it checks the channel button. In the window-closed test, it pumps for 200 ms and then expects `openPopup()` to be null. Both waits assume the timer or the popup teardown finishes in that time, and a busy machine can break that assumption. The refresh tests in the other files have the same pattern, so I'm adding a shared helper that pumps in short slices until a condition holds, giving up after a long bound. On top of it goes a refresh helper that raises the pending flag and waits until the poll clears it.

A fixed wait could simply be made longer, but that slows every run and still guesses. Waiting on the flag being cleared shows that the poll actually took the request. I assert on the helper's result so a timeout reads as a failure and not as a wrong toggle state. For the popup case I wait until `openPopup()` returns null, then still check that no modal components remain. The tests should pin down that the refresh really ran and the popup really closed, not how long either took.